Starting a rename batch costs far more memory than it should when the plan is large. Before any file is renamed, the journal for the batch is built whole in memory: every planned row gets its file identity, all rows are gathered into one list, and the whole file text is formatted as one buffer, all before anything is written. For a plan of many thousands of files, or a million, that is a large peak just to record the plan. The journal should be written a bounded piece at a time. The file on disk must come out byte for byte as it does today.

Today FormatJournal takes a complete JournalBatch. It walks batch.rows once to count folders and estimate the size in units. It then writes the magic, the version, the comment line, and a header that gives started, process, walk, state, interrupted, an optional origin, rows and folders. After that come the rows: a "folder" line wherever a row's folder differs from the row before it (or at row 0), each row with its identity, and finally "end\n". In RenameJournal::begin the plan is turned into batch.rows in full before formatting, asking the disk for identities one folder run at a time. So the rows with their identities and the whole text exist in memory together, on top of the plan.

The cause is that the format only works on a whole batch. I want to split it into three parts: a header that takes its row and folder counts as arguments, a rows formatter that works on any slice, and the end line as a shared constant, JournalEndLine. The header does not depend on row contents beyond those two counts, and the caller can work both out from the plan before any identity is fetched. One alternative is a streaming writer object that holds state across calls. I prefer pure functions that return QByteArray pieces, because FormatJournal can then be rebuilt as header + rows(all, nullptr) + end line, and the old single-shot path stays exactly as it is for callers that already have a batch.

The tricky part is where the folder lines go. A slice cannot look back at the row before its first, so FormatJournalRows takes a previousFolder pointer: it is null at the very start, which forces a folder line, and otherwise it points to the folder of the row just before the slice. A small startsFolder lambda answers this for both the size estimate and the output, so they cannot drift apart. Each unit estimate now covers only the rows in the slice, so a piece's buffer stays small. FormatJournal still counts folders the old way for its header.

On the caller side, begin needs a piece source. It walks the plan in fixed chunks of rows, fetches identities per folder run inside each chunk, formats that chunk with the previous row's folder, and gives the end line once at the end. A folder run may now be cut at a chunk boundary, so identitiesIn gets called twice for one folder. That is fine, but the identities must still be matched to rows by their index within the run. The disk's create then has to take pieces rather than one QByteArray and write each in turn before the fsync and rename. That touches the system disk and the test fakes, and listRows and the folder count still need to be filled in begin ahead of time.

Empty plans need a check too. The header would say rows 0, then no row pieces, then "end\n", which is what FormatJournal already produces for an empty batch.

Tests should pin down that the pieces add up to the same bytes. Splitting a batch at every index from 0 to rows.size() and joining header, both slices and the end line must equal FormatJournal exactly. That covers splits right at a folder change and splits inside a folder. An end-to-end test should write a plan longer than one chunk that spans two folders, load it back, and check every row's folder, old name and new name, and that folderCount is 2.